When I inspect a colour-mode atlas with the qovatlas info-style output, nothing tells me which glyphs actually came out in their own colours. Other glyphs in a colour atlas are rendered white, so an emoji fallback that silently failed and produced plain white glyphs looks the same in the summary as one that worked. I want the text output of a colour atlas to say how many glyphs are coloured and to name the first few by code point. I want the JSON output to list, per face, the code points of its coloured glyphs, so scripts and tests can check this.

Right now print_text reports the version, the mode, padding, packing, glyph count and kerning pairs. For color mode it prints only "mode: color". print_json gives each face its typeface, family and style. Nothing in either path looks at the pixels, so a glyph drawn from a colour bitmap or from layers can't be told apart from one that fell back to white coverage. Now that make takes --fallback fonts and --palette, that check matters. atlas::colored_glyph(a, box) already answers the question for one glyph box, so I can reuse it instead of inspecting page data myself.

I'll write one helper, colored_glyphs, that walks a resolved_face's glyphs. It skips those that aren't rendered, keeps the ones whose box colored_glyph accepts, and formats each code point as "U+%04X", which gives "U+2764" and "U+1F600". A 16-byte buffer is plenty for that. Both outputs build on this helper so they can't disagree. The JSON puts the whole list on the face object as "colored_glyphs". The text form collects every face's list in face order and prints a count, then at most 8 names in parentheses. It ends with ", ...)" when more are left out, and with nothing when the list is empty, so the line reads "colored glyphs: 0".

Only faces with has_ranges take part. The others contribute no glyphs of their own, since fallback glyphs join the regular face. Listing those faces would only add empty entries. The line and the key appear only when r.mode is glyph_mode::color. Other modes keep their current output, and a missing key in JSON means "not a colour atlas" rather than "none coloured". I need <vector> for the lists. The ordered_json face entries accept a std::vector<std::string> directly, which I add through faces.back() right after the push.

Tests should run an emoji atlas of 0x2764, 0x1F600 and 0x1F680 and check for "colored glyphs: 3 (U+2764, U+1F600, U+1F680)". Glyphs are listed in glyph order within a face, probably ascending code point. Tests should also check that the JSON "colored_glyphs" array on the regular face holds those three code points. A text-only colour atlas should report 0. More than 8 coloured glyphs should end with ", ...)". An aa atlas should show neither the line nor the key.